The `backup` and `restaurar` CLI commands are two near-identical functions that differ only in the folder option (`--destino` or `--origem`), the usage text, the error messages, the direction of the copy and the final message. Every fix or new check has to be made twice, and the two are already at risk of drifting apart. I want them to share one implementation. Each command must keep exactly the behaviour it has today: the same options, the same usage and error messages, the same exit codes, the same progress output and the same success message.

Today `runDatabaseBackup` and `runDatabaseRestore` each follow the same steps. Each takes one folder option from the argument list with `Console::takeOption`. The backup reads `--destino` and the restore reads `--origem`. Each then calls `takeDatabaseFolder` for `--banco` and rejects unknown options through `unknownOption`. It rejects a missing or empty folder, or leftover arguments, with a command-specific message. It rejects a missing database folder with a shared message. Finally it builds a `DatabaseBackup` with `showProgress` attached, runs the operation, prints `Erro: ` plus `errorString()` on failure and returns 1, or prints a success line and returns 0. Only five things differ: the usage string, the option name, the missing-folder message, which method is called with which argument order, and the success text, which comes from `containerPath()` for a backup and `databasePath()` for a restore.

So I fold both into one `runDatabaseCommand(QStringList args, bool restoring)`. I considered passing in a small struct of strings plus a callback. With only two callers and a one-bit difference, a boolean that picks between the two literals at each point is easier to read, and every message stays next to the branch that uses it. I name the shared local `folder`, since it means the destination for `backup` and the source for `restaurar`. A short comment above the function says the two commands take the same options except for that folder.

The argument order needs care. `backup.backup(*database, folder)` goes from the database to the container folder. `backup.restore(folder, *database)` goes from the container folder to the database. The ternary has to keep both orders exactly. The success message must also keep reading `containerPath()` after a backup and `databasePath()` after a restore, because each is only meaningful after its own operation. Order of checks matters too. Options are still taken before `unknownOption` runs, so `--origem` given to `backup`, or `--destino` given to `restaurar`, is still reported as an unknown option. It does not get silently accepted. The usage reference is bound through a const reference to the existing `restoreUsage` or `backupUsage`, so no copy is made and the text is unchanged.

The command table in `backupCommands()` currently points at the two function names. It needs lambdas taking `const QStringList &` that forward to the shared function with `false` or `true`. The function takes `args` by value because it mutates it, and the forwarding copies it, which is fine. I should check that the table's callable type accepts a captureless lambda. It probably does, because a captureless lambda converts to a plain function pointer, but I want to confirm.

Nothing else in this file should need to change. The command names, the descriptions and the usage constants all stay as they are. In the tests, the restore cases repeat the same setup of filling a sample database and backing it up into `copia`. That setup can move into a helper returning the container folder, or an empty string on failure. The sample database's `addProducts` can insert its rows inside one transaction when no transaction is already open, which should make that setup cheaper.

For tests, each command should still print its own usage error when its folder option is missing. Each should reject the other command's folder option as unknown. A backup followed by `restaurar` into an empty folder should give back a `Dados.mdb` with the same product count. The existing `restoreIntoEmptyFolder` and `restoreOverDamagedFile` cases, rebased on the shared helper, should keep passing. That includes keeping the damaged file's original name `dados.MDB` on restore.